When a DXF file has a subclass marker that is misspelt by a letter or two, the reader does not match it to the subclass that is expected next. Only a table record's own subclass gets some leniency. A near-miss marker should be read as the expected one and recorded as a repair, so that such files still load their data correctly.

Right now enterSubclass matches markers exactly. The only fallback is for a table record whose last subclass marker is misspelt, because the generic AcDbSymbolTableRecord part holds nothing. Every other misspelt marker, such as an entity's own subclass, goes unrecognised, and the data that follows is probably misread. I want a fuzzy check against the marker that comes next: the next index after scan.sub, or 0 when sub is negative, and only when scan.sub >= -1 and that subclass has a marker. When the check matches, I note a repair, set scan.sub to that index, and return. Because the check comes before the table-record fallback, a table record's generic marker is covered as well, and its own marker still follows.

For the test itself I'll put a small Levenshtein distance in dxf_values.cpp and declare misspeltDxfMarker next to sameDxfText. It uses a single rolling row, allows at most two edits, and returns false early when the lengths differ by more than two. Tests should cover one substitution, one insertion, one drop, two edits accepted, three rejected, a length gap of three rejected, and a marker matched only against the next subclass.